The test HTTP server can't record when a request reached it, and it can't send a redirect. A notification test therefore times the delay on the client side, which measures the wrong thing. Tests need the server's arrival time for each request and a way to answer with a Location header.

Right now the server handler builds a Request for each connection, but nothing in it says when it arrived. Every reply goes out with only Content-Type, Content-Length and Connection: close. So the notification test that checks the one-second delay has to read a clock after the fetch has finished. That measures how long the test itself waited, not when the request reached the server. I want to stamp `request.arrival` with steady_clock::now() once the headers have been read, before any reply is decided. Then the test can compare that stamp with its own steady_clock start time. The framework's timers count whole milliseconds, so a timer can fire up to a millisecond short of its time, and the bound should be 999 rather than 1000.

For redirects, I'll give Reply a `location` field that is emitted only when it is non-empty. Ordinary replies then stay byte-identical, and a `redirectTo` helper can produce a 302. The tail of the header string has to be split into separate std::string concatenation operands, because a conditional piece can't sit inside adjacent literals. reasonFor probably needs checking for 302. A test should assert the arrival-based delay and that a redirect carries the Location header.